The "many calls at once" tool-call test does not really exercise concurrency. Nearly all of its calls are immediate echoes, and the few slow ones all sleep for the same time, so their replies likely come back in the order they were sent. Most calls in the burst should instead wait, for durations that overlap, with a few immediate answers mixed in. The test should also confirm that the waiting calls are all in flight at the same moment.

Today ManyCallsAtOnce sends 200 echo calls with ids "e0".."e199" and varying repeat counts. After every tenth one it adds a slow call of 0.05 s with a bare numeric id. That is only 20 waiting calls, all with the same duration, so they probably finish in submission order. Nothing checks that they were queued rather than run inline. I want to turn the mix around. Each index gets one call with a string id "c<i>". Every tenth index sends a plain echo that answers at once, and every other index sends a slow call of "0.0" plus (i % 7 + 1) seconds, so 0.01 to 0.07 s. Because 7 does not divide 10, the durations shift against the echo positions and completion order differs from send order. The output is already sorted before comparing, so a different order is fine.

That leaves 180 slow calls. Before finishCalls runs, I can assert that the test loop holds exactly 180 pending tasks, which shows all of them are waiting at once. I still need to confirm that the loop exposes such a count, or add it. I also need to check that the slow tool echoes the seconds back in exactly the form sent, so "slept 0.01 s" matches like "slept 0.05 s" did before. The longest wait stays under a tenth of a second, so the test remains quick.